User-supplied text, such as field contents and messages, is shown inconsistently across the app. The error report shortens long messages using its own private logic, and other panels create labels in their own ways. Text from users should be displayed and shortened the same way everywhere, so that long or odd input never breaks a dialog or gets read as markup.

Today the error report dialog keeps its own helper, ShownMessage. It leaves a message of up to kShownLength characters untouched. A longer message becomes its first kShownLength / 2 characters, then "…", then its last kShownLength / 2 characters, and the helper nudges the cut points so a surrogate pair is never split. The box already sets Qt::PlainText. The other panels are moving to shared helpers from user_text.h, such as NewPlainLabel. Keeping a private elider here would leave two places deciding how user text is cut, so I replace it with the shared ElidedText(message, kShownLength). I keep the constant and its comment about keeping the choices on screen.

What has to hold is what ShownMessage guaranteed. A message exactly at the limit passes through unchanged. Longer ones keep the head and tail around "…". No surrogate pair is split at either cut, even when the pair sits right at a boundary. I still need to check that ElidedText really handles surrogates the same way. A test should pin the length boundary, a surrogate at the head cut, and a surrogate at the tail cut.